When a launch is accepted, the handler sets the three alternative-model check boxes of the models page by reaching into the main window by index. Page controls should be set through the models page itself, so the handler does not depend on widget names or numbering.

In LaunchHandler::accept, after it copies the outcome's settings and state into the context, I call m_window.chkAltModels(1), (2) and (3) to mirror orrinWeapons, orrinAltWeapons and pellamOrrinModels. Those boxes need to hold what a model-pack test may have switched off, because the exit reads them back. That ties the handler to the numbering of the window's check boxes, while other call sites are moving to per-tab methods such as soundTab()->showPlaylistFrame() and modelsTab()->clearDefinitions(). I'll add ModelsTab::showAlternativeModels, which takes the three booleans and sets chkAltModels_1 to _3, and call it through m_window.modelsTab().

The values and the order in which things happen should stay the same. The boxes are still set before the refusal check, so a refused launch also leaves them in the state the test produced. I'll keep the parameter order matching boxes 1 to 3, because swapping any two would be easy to miss. A test should accept an outcome that has mixed flags and check that each box matches its setting. It should also check this when outcome.refusal is set.